When a newly inserted member record is stored, the editor queues a deferred reload of the data tab's panels. If that new row is dropped and the data set moves to another row, the panels are read twice: once by the member-follow logic and again by the stale deferred reload. The redundant second read should stop, while a genuinely stored new member still gets its panels refreshed.

Right now, in dsDataStateChange, once a new member's store finishes I post a QTimer::singleShot(0) that calls openActiveTab whenever m_tsData is the current tab. The reload exists because the store's last step links the call log to the new member, so that call has to appear in the list. The trouble is that the timer fires unconditionally. If the new row is dropped, the set moves to another row, and followMember already fills those panels, so the queued callback then reads them a second time for nothing.

I'd rather not chase down and cancel the timer. Instead I'll keep a member flag, m_reloadAfterStore, declared in the class header. I set it before posting the timer. followMember clears it, and the lambda consumes it through std::exchange, which means it also resets after a legitimate reload, and that's why I need the include for utility. A test should check two things: a stored new member still reloads the data tab exactly once, and a dropped new row that then moves the set leads to only the single fill from followMember. I still need to confirm that followMember actually runs before the zero-delay timer in the drop path.